The mod fuzz test only builds a bare world from a mutated mod now and then and steps the physics a few times. That is not how a player meets a mod. In a real game the console names the mod in the match rules, loads it again and plays turns with fighters that grip. Loaded mods can therefore still break a real match even when the bare world step passes. The fuzz run should start a real match on the mutated mod, play a few turns with both fighters gripping, and fail if any body ends up not finite. The number list should also include more ordinary and large values.

Today the fuzz loop loads each mutated mod file. For every 4096th file, if it builds, it calls init_world on the record, applies the world forces and runs five world_physics_step calls, clearing contact records between them. It then checks that player 0's bodies still have finite positions. That covers the physics on a freshly built world, but it goes around everything a real match does. The mod is never named in MatchRules. The loader is never asked to fetch it the way new_match would. No turns run through the turn cycle, nobody grips anything, and only player 0's positions are checked. Grip joints are the kind of thing a hostile mod can break: hands with tiny radii or huge thrust, for example. The current test never creates one.

So the periodic step should be a real match. I'll write a helper, play_fuzzed_mod, that starts from fill_default_rules. It copies "fz.kxm" into r.mod with n_strncpyz, sets matchframes to 100 and uses rules_set_turnframes with "10" so turns stay short. It calls forget_loaded_mod so the match has to load the mutated file from disk rather than reuse a cached record. It clears replay_mode and calls new_match, then leave_ghost_mode. Then it plays up to three turns, stopping early if game_over is set. Before each play_turn it sets grips, right hand for fighter 0 and left hand for fighter 1. After the turns it checks every body of every built player. Both position and quaternion must be finite. I need the match-start header and the test's match setup helper for this, plus the text header for n_strncpyz.

I'll drop the old direct init_world path instead of keeping both. new_match builds the world itself, so stepping a hand-built world as well would mostly repeat the cost. A match is heavier than five raw steps, but it tests far more, so I'll run it on every 2048th file instead of every 4096th. Each checked file costs more, and sampling twice as often still gets more real-match coverage out of the budget. The helper returns an empty string on success, which fits the existing fault string. It returns a short reason when it finds a non-finite body.

A few edge cases matter. A mod may end the match at once, and the game_over check handles that. The number of built players may not be two, so the check loops over built_players instead of a fixed count. In the match step, the loaded record `m` is only used to decide whether to play. The match reloads from the file by name, so the mod has to live where new_match looks for it, under data/mod as fz.kxm. I should check that the fixture writes the mutated text there.

I'll also add middling values to k_numbers, such as 0.001, 30, 100 and 1000, and also 1e30 and 1e-30. The existing list leans on edge values the parser rejects. These new ones pass parsing and put real but awkward sizes, thrusts and densities into the physics. The test should show that no mutated mod that builds leaves a body non-finite after three gripped turns of a real match.